When a day note is typed for a year file that is already full, the failure is reported, but the editor stays open. If the user then moves to another month, the unsaved note can end up on whatever day that cell shows next. Instead, leaving the editor after such a failure should close it and drop the note. Nothing should be saved to the wrong day, and there should be no second message.

LeaveActivityEditor reads the cell index from txtMsg.Tag. If the text differs from the stored activity for lblDate(i).Tag, it calls txtMsg_DblClick to store the note. Otherwise it only closes the editor. When storing fails, as it does for a full year file, the failure is reported and the editor stays open with the typed text. Its Tag still points at cell i. Leaving usually happens because the page is about to show other days, so cell i next holds a different date. A later close or store would then write "Dentist at 9" to that date, and the message would show a second time.

After txtMsg_DblClick, I check txtMsg.Visible(). If the editor is still showing, the store did not complete, and I call CloseActivityEditor(i) so the text is dropped. I keep the visibility check here in the leave path rather than making the double-click handler always close. That handler's failure path deliberately keeps the text when the user stays on the page.

The test types a note for a full 2026 file and moves the month. It should see exactly one message and a hidden editor. CloseCalendar should add no further message. No "Dentist" should appear in the 2027 file, and the 2026 file should stay byte-identical.